Keys typed ahead at the terminal get lost. A single key read swallows everything the terminal holds, so keys meant for a later run or a later program vanish. A tune or a pause also eats any key typed while it plays, because it watches the terminal for break keys. Looking for a key should take nothing. Reading a key should take exactly one key, whether that is one byte or one escape sequence. Whatever a run does not use should stay for the next run or program. Interrupt and quit must still break, Ctrl-Z must still read as a key, and a lone Esc must still decode.

Today `enter_raw` clears ISIG along with the line-editing bits, so the interrupt and quit keys arrive as ordinary bytes. To notice a break, every waiting place has to read the terminal and scan those bytes against `intr_char` and `quit_char`. The waiting places are `wait_ms` during pauses, the sample-feeding loop and `key_waiting`. `read_tty_bytes` reads as much as fits in `key_bytes` in one call. One key read can therefore pull in a whole burst of typed-ahead keys, and a pause pulls in whatever is typed during it. Those bytes die with the process, which is why the next program never sees them.

The root of it is that break detection depends on consuming input. I want to give that job back to the kernel. I keep ISIG on so the terminal's interrupt and quit keys raise SIGINT and SIGQUIT, which already only set the flag. I set `c_cc[VSUSP]` to `_POSIX_VDISABLE` so Ctrl-Z stays a key, as it is now. Then `intr_char`, `quit_char` and the byte scanning can go. `wait_ms` becomes a plain poll with no descriptors that a signal interrupts, and the feeding loop stops touching the terminal. I considered keeping ISIG off and pushing unused bytes back with TIOCSTI. That is unreliable and often restricted, so I am not taking that route.

Reading splits in two. `tty_readable` polls and takes nothing. `read_tty_byte` reads exactly one byte after the poll says it can. `decode_key` starts from one byte. While the decoder says NeedMore, it takes the next byte if one comes within `escape_wait_ms`, and when none comes decodes with the final flag, so an escape sequence is consumed byte by byte and no further. `key_waiting` only asks `tty_readable(0)`. `key_wait` waits with `tty_readable(ms)` when raw, else sleeps. `read_key` loops on `decode_key` and `read_tty_byte(-1)`.

The edge cases need care. After an Esc, the next byte may turn out not to belong to the sequence, and it cannot be returned to the terminal. It stays in `key_bytes` for the next read in this process, so `key_waiting` must also report true when `key_byte_count > 0`. The comments should say plainly that this is the only leftover. Because one key is decoded at a time, `ready_codes` only ever holds an extended key's second code, and two slots suffice. When poll returns without POLLIN, the terminal is hung up or broken, so I mark `tty_gone` and never wait on it again. A read that fails with EINTR notices the break. A read that fails with EAGAIN just returns false. A zero or failed read otherwise marks `tty_gone`.

With ISIG on, the break now arrives as EINTR or through the flag checked at each waiting place, the same path the non-raw case uses. I still need to confirm that the signal handlers install without SA_RESTART where a blocking poll must wake. The line reader should probably cope with standard input set not to block, waiting instead of treating EAGAIN as the end. That is worth a look alongside this.

Tests should run under a real terminal in tmux. First, keys typed before two runs are split: each run takes exactly one key and returns its status. Second, a key typed while a tune with breaks plays reaches the following program. Third, every extended key tmux can send, F1–F12, arrows, Home, End, page keys, Insert, Delete and Alt+x, each typed ahead of its own run, decodes to exactly the right codes, ending with a lone Esc.